The settings, config, library, session and text code sits directly under quorvane, next to shell and db, rather than grouped under a core namespace. The settings code, starting with planAppearance, should move to quorvane::core::settings so the core layer reads as one unit and callers see what they depend on.

Today planAppearance and its AppearancePlan live in quorvane::settings and take a config::IniFile, which resolves to quorvane::config. The shell refers to settings::, config::, session:: and text:: by those short paths. Once config moves to quorvane::core::config, the parameter type inside core::settings could still be written as config::IniFile, because lookup from core::settings finds core::config. I write core::config::IniFile anyway so the declaration and definition match the header and stay clear about where the type lives.

The namespace opening and closing comment change in both the header and this source file. Every caller outside core has to qualify names as core::settings:: and core::config::. That covers Shell::start, loginWindowClosed, readServerSettings, writeServerSettings, portNumber and the first-run tests. Long signatures get rewrapped. Behaviour is unchanged: the same setup keys and defaults are read, and leadingNumber parsing is the same. The existing tests, once requalified, should build and pass unchanged, which pins down that nothing besides names moved.